The editing engine's tests reach straight into its public containers. They push, resize, clear and assign `audioTrackArray`, `timelineTrackArray` and `markArray`, and they read `currentTimelineTime` as a plain field. The engine is moving to accessor-based state, where reads go through getter calls and writes go through setters, so the engine can react when its tracks, selection or markers change. The project, track and edit tests must keep exercising the same behaviour through that interface. The fixtures should also give tests a simple way to grow or shrink the track list without touching engine internals or recording undo steps.

The project tests set up their state by treating the engine's fields as open vectors. One test resizes `audioTrackArray` to 1 and copies it into `timelineTrackArray`. Others push a fresh `AudioTrack`, resize to 3 and index straight into the vector, or assign `markArray` a one-marker list. They read `currentTimelineTime` as a member. Once those members become getter functions returning the vectors, each of these uses stops compiling. Every mutation also skips whatever the engine now wants to do when its track list changes.

Reads are the easy part. `audioTrackArray()[i]`, `audioTrackArray().size()`, `currentTimelineTime()`, `markArray()` and `reopened.audioTrackArray()` keep the same meaning. The test that snapshots the track list before a failed open still works: it copies the result of the getter and later compares it with `EXPECT_EQ`. That only needs the getter to return something copyable and comparable, and it probably returns the vector or a const reference to it. Writes go through `setTimelineTrackArray`, `setAudioTrackArray` and `setMarkArray`.

I don't want every test rebuilding a track vector by hand, so I'll add a fixture helper, `resizeTracks(count)`. It copies the current tracks, truncates to at most `count`, pads with new empty `AudioTrack`s up to `count`, and sets the result. Truncating with `std::min` before padding gives the same semantics as the old `resize`. It shrinks too, which the first stereo test relies on when it cuts the default two tracks down to one. New slots get real track objects instead of the null shared pointers that `std::vector::resize` would add. I'll document that it makes no undo step, the same as `lay`.

`lay` itself now uses `resizeTracks(track + 1)` when the track index is out of range. It then sets sections on the existing object and syncs the timeline selection through the setter. I'm keeping the pattern of mutating a track object through `audioTrackArray()[i]->setSectionArray(...)`, which assumes the getter hands back shared pointers to the live tracks. It does, since tracks are `TrackPtr`. The old `push_back` calls become `resizeTracks(size() + 1)`, which has the same effect. One edge case: in the recording test, the old `resize(3)` after an import would have left the three existing tracks as they were, since the earlier `push_back` had already made three. The helper likewise keeps that existing third track, and the test then gives it a blank section up to 2 seconds.

The edit and track tests need the same mechanical rewrite. `audioTrackArray.clear()` becomes `setAudioTrackArray({})` and `timelineTrackArray.clear()` becomes `setTimelineTrackArray({})`. `expectTidy` takes a const engine, so the getters must be const-callable. The assertions themselves don't change. The stereo import still yields two tracks and one undo step. The mono import lands at 2.0–3.0 with blank padding below. Saving links one file per source. A broken project leaves the tracks untouched.

I'm not adding new tests. The existing ones should pass unchanged in intent, which pins the behaviour down through the new accessors. In particular: undo restoring a single track, the cursor at 2.0 after recording, the marker surviving a save at 1.5, and `expectTidy` holding after imports.